The doc comment above SaveUserNames in the header has one line that runs far past the width the rest of the comment keeps. The wording is fine. It only needs rewrapping so it reads evenly and matches the project's formatting.

The comment on SaveUserNames explains a lot. It writes both user lists atomically. It rereads and joins names saved by another copy of the program, under a lock. It removes empty sections and keeps other sections, comments and blank lines. It writes nothing when both lists are empty, and it skips names that contain a line break. It throws PlatformError "Unable to write to <full path>" on failure and leaves the old file intact. The line about both lists being empty runs long and the following lines break unevenly. I want to rewrap those three lines to the same width as the lines above, keeping every word and the error text exactly as they are.

This is whitespace only, so the declaration and behaviour do not change and no test is needed. The PlatformError constructor in another file is being reformatted alongside it and is also cosmetic. Probably a formatter setting applies to both, and that is worth checking.